The two BVH test fixtures, the random-soup one and the closed-cube one, each declare the same members: vertices, triangles, points and the tree. Each also carries its own distance-squared helper, and the two helpers differ. One takes a triangle and the other takes an index into the tree's reordered triangle list. Anyone adding a third fixture would copy this again, and the two signatures are easy to confuse. I want one shared definition of the common state and a single distance helper that both fixtures use. The tests should keep checking exactly what they check today.

Today BvhRandomSoup and BvhClosedCube both derive straight from testing::Test, and each declares vertices, triangles, points and a BVH bvh. Each builds these in its own SetUp or constructor. The random soup's distanceSquared takes a point and a Triangle and measures the squared distance to closestPointOnTriangle over that triangle's vertices. The cube's version takes a point and an int `found` instead. It looks up bvh.getTriangles()[found] first, because the index that closestTriangle returns refers to the tree's own ordering and not to the input list. Apart from that lookup, the two bodies are the same.

I'll lift the four members and the Triangle-taking helper into a common base class that derives from testing::Test. Both fixtures will inherit from it, and each keeps only its own setup and constants, such as kSquares and kThickness. I'm keeping the Triangle-taking form rather than the index-taking one. It is the more general of the two. It also leaves the lookup into bvh.getTriangles() visible at the call site, which is where the question "which list does this index refer to" actually matters. If the helper hid that lookup, a future test could pass an index into `triangles` by mistake and get a plausible but wrong distance. The helper stays const and protected, so the TEST_F bodies can reach it as they do now.

The only call site that changes is in BvhClosedCube's BoundedSearchAgreesWithTheUnboundedOneWhereItIsHardest. It currently passes `nearest` straight in, so it has to pass bvh.getTriangles()[nearest] instead. The comparison against `bound` with strict less-than, and the expectation that closestTriangleWithin returns `nearest` or -1, both stay as they are. The random-soup tests already hand in Triangle values, so they need nothing new, but I should check that none of them relied on the index form. Member initialisation order does not change anything here, because the derived SetUp and constructor bodies run after the base members exist.

There's no new behaviour to test. The existing suite is the check: every BvhRandomSoup and BvhClosedCube test should compile and pass unchanged. In particular, the cube's bounded-versus-unbounded agreement should still hold over all five bounds, from 4h² down to 0 and including nextafter(h², 1.0), and it relies on the distances being exact. If the cube test started failing, that would most likely mean an index was being passed where a tree-ordered triangle was meant, which is exactly the mix-up this shape of the helper is meant to rule out.